When sending, the tool checks and creates the VekLogs log folder only after the library has been loaded. The library makes only the last level of that folder itself, so when parent folders under DEVADO_LOG_DIR or HOME do not exist yet, its log is lost from the start. The folder should be ready before the library starts. The console output should stay as it is: the "log:" line after the "library:" line, and the same "devado:" warning when the folder cannot be written.

Today RunSend works out log_folder with LogFolder() before loading the library, but only calls ShowLogFolder after lib.Load succeeds and the logon buffer is built. ShowLogFolder mixes three jobs: it prints the "log:" line, runs create_directories on folder/VekLogs with a write probe, and prints the warning to std::cerr. Because the creation happens after Load, the library may already have tried to open its log in a path whose parents are missing. It makes only the last level, so that first attempt fails.

I want to move the creation and the probe ahead of Load without moving the output, because "library: path" should still come first. So I split the function. PrepareLogFolder does the filesystem work right after LogFolder() and returns a string: empty when the folder is fine or when folder is empty, otherwise the text about not being able to write in VekLogs and setting DEVADO_LOG_DIR. RunSend keeps that result in log_problem and, at the old spot, prints the "log:" line itself (the beside-this-program wording when log_folder is empty) and then the problem with the "devado: " prefix on std::cerr. Printing everything up front would reorder the output. Keeping a print-only helper would just shadow the path logic, so I inline the two cases.

Edge cases. With an empty folder nothing is created and no warning appears, as before. If Load fails, the folder now exists already and the warning is never printed. That seems acceptable, but worth noting. The probe file is still removed after a successful open. A test should point DEVADO_LOG_DIR at a folder with missing parents and check that VekLogs exists before the library writes. It should also point at an unwritable folder and check the exact stderr message and that the stdout order stays the same.